A few statements in this benchmark driver's main function run past the project's line-length limit. The one that reports the HTTP/2 timing verdict and the ones that report the large-page run against nginx are the offenders, so a formatter check flags the file. The test that covers HTTP/1.0 framing has the same problem. I want these lines wrapped to the house style with no change at all to what the program prints or how it behaves. That keeps formatter runs clean and future diffs readable.

The driver prints its results with long std::printf calls. In the HTTP/2 section, the argument list packs Median(times[kCli2]), allowed and the whole Verdict(... && cliSpokeHttp2) expression onto one line. In the big-pages section, both the header line (o.bigPages, o.bigImageKb) and the bookfetch-cli result line are too wide. The result line is the worst: one very long format string followed by run.seconds, run.maxRssKb, kBigTargetKb, the Verdict call, Describe(requests).c_str() and the "did NOT arrive whole" suffix. None of this is wrong. It just does not match what the formatter would produce.

The fix is purely mechanical. I'll move the Verdict argument onto its own line and wrap the header call after o.bigPages. For the result line I'll put the format string on its own line after std::printf( and split it into two adjacent string literals. The compiler joins adjacent literals, so the format the program sees is byte-for-byte the same. The one edge case is the split point. I'll break right after the verdict's %s and start the second piece with the three spaces before "(requests: %s)%s\n", so no whitespace is lost or doubled. The argument order and count have to stay the same, so each conversion still lines up with its value.

The FileFetchTest case table for HTTP/1.0 framing gets the same treatment. I'll rewrap the Content-Length concatenation and give the "chunked" case its name on one line and its step list below it. Its expected FetchError::kBadResponse stays the same. Verifying this means checking that the formatter reports nothing for either file, that the driver's output is unchanged, and that the existing tests still pass as before.